When a document is issued while linked to the accounting archive, nothing checks that its date falls inside the archive's accounting year. The document's number is then taken on that year's register, and a posted document goes to that year's journal. A date outside the year should refuse the emission before anything is written. The message should name the year and its period and tell the user what to fix. If the archive's own parameters give no usable year, the refusal should say so instead.

Spiega turns each ArrestoEmissione into a user message, and today it covers cases like DataNonValida and CodiceClienteNonAmmesso. The year itself is twelve months counted from the archive's starting month. With a start month of 7, a year labelled 2004 runs from 01/07/2004 to 30/06/2005. I am adding a new stop, DataFuoriEsercizio. It reads the year from a new Esercizio field in the details and should probably be decided before the number or journal is touched. The message needs two forms. If the EsercizioContabile is Valido, I state the date, the year's label and the Inizio and Fine dates formatted as dd/mm/yyyy, and point the user to PARAMETRI FATTURAZIONE or to correcting the date. If the archive gives an impossible start month such as 13, I show the raw label and month instead, because no period can be computed. Both forms end with NonEmesso like the other cases.

The emission code, the details struct and the new enum value change in other files. This case dereferences dettagli.Esercizio without a check, so that pointer must be set whenever this stop is returned. Tests should pin the boundary days in a January-start year and a July-start year. They should also cover a withholding document, which is not posted. A document not linked to the archive must still be issued, and the invalid-parameters refusal must leave the state unchanged.